In the template editor, clicking a column title to sort the fees or states grid reorders the template's own list. The current row, however, stays at the same position, so it now points at a different record than the one whose fields are shown. That matters most while a record is being edited, because the next store or delete then acts on the wrong fee or state. After a sort, the highlighted row should move with the record it showed. Later stores should reach the edited record, and a row click should land on the record the user clicked, even when storing re-sorts the list.

Today the grid's data list sorts the template's fees or states in place, and the grid keeps its row index. ddgTemplateDLClick and ddgStatesDLClick call ShowFee or ShowState on row changes. RowChanging stores the page's pending fields through SavePageFields when the row moves while editing. So after a sort, the edit fields show one record, the highlighted row points at another, and a save goes wherever the row index now points. A second problem also exists. Storing a fee apparently sorts the list by code again, so the row the user clicked can hold a different record once SavePageFields returns.

I will wrap each list's OnSort at load time. Before the original sort runs, it remembers the record pointer at the current data row. Afterwards it finds that pointer again and moves the grid row there. The move must be quiet: no SavePageFields and no ShowFee. A flag suppresses RowChanging and the DLClick handlers while it is set. Identity by pointer works because the sort reorders the template's own objects. Refreshing the fields after the sort would discard the user's edits, so I avoid that. RowChanging also records the chosen record before storing and looks it up again afterwards. When the chosen record has moved, I refuse the original selection and move to the record's new row instead. RowChanging loses the const on grid so that it can set the row.

The test sorts fees by amount in descending order while one is being edited. The row should follow the fee to position 1, and the typed text should survive. Clicking row 2 then stores into the edited fee. The list goes back to code order, and the row lands on the clicked fee "033", no longer in editing state. A reverse sort on states should also keep "DE" shown, on grid row 2, which likely counts a fixed row.